Settling a hand at the end of play mixes the scoring rules with direct writes to the window: the status bar is cleared and each seat's money label is set inline. This makes the settlement impossible to run or test without a real table, and it differs from how other game steps are heading. Display work should go through one replaceable presentation layer, so that the settlement logic stays the same and can run without a window.

Right now, EndOfHand works out each seat's points with AddPoints from kUnits[code], depending on whether the contract was made. It then clears StatusBar1.Panel1 and Panel2 directly before the DeluxeMsgBox. Once the hand is settled, it loops over the seats and calls SetNumber on g.t.LblMoney[i] with the new LngPoints, and then calls SavePoints. The other steps of the game are moving to a g.show object: NewHandShown, TableCleared, CardPlayed, UsersBidShown and PassShown. So settlement is the only part still touching the table by hand. I'll turn the two display pieces into public functions, ShowResult and ShowPoints, declared in the header. These are the window's own versions. EndOfHand will call g.show->ResultShown and g.show->PointsShown at the same spots as before. A headless presenter can then skip them, while the window presenter forwards to the new functions.

I'm keeping ShowResult and ShowPoints as free functions instead of moving their bodies into the presenter class. That follows the same pattern as ShowNewHand and ShowPass, so the window presenter can just call them. The order has to stay the same. The status bar is cleared before the result box, and the points are shown only after settled is true and before SavePoints. An early return (settled false, or a seat outside 0..kSeats) must show nothing. The presenter interface probably needs ResultShown and PointsShown added, and that still needs checking. A test should use a recording presenter to pin down two things. The calls should come in the order ResultShown, then PointsShown, then the save. And an unsettled hand should call neither.